When a user edits a stack and leaves a name holding something the native, Sonnet or layer-map files cannot carry, the writers silently clean it on output. Saving or exporting should tell the user that names were written cleaned and how, just as loading already reports what it cleans.

Today CleanEntryNames walks every dielectric, metal and via field and cleans what the line-based formats cannot hold, noting it in the LoadReport. It only runs when a stack is loaded, though. An edit can put a double quote, a blank in a layer name or level, or bytes that spell no character back into a name. The line-based writers (WriteStak, WriteSonProject, WriteGdsMap, WriteDxfMap) then write it cleaned without saying so. The KiCad reader also cleans dielectric names itself through CleanName, with no note. I want that name kept raw so the shared pass cleans it and notes it at the end.

I don't want to clean the Tstak inside the writers, because they take it const. Instead I'll add HoldsUncleanNames, which reports whether any field needs cleaning. To share the traversal with CleanEntryNames, I'll factor its entry loop into ForEachEntryFields. Each writer appends kUncleanNamesWrittenNote to result.message, separated by CRLF when a message already exists, such as the one WriteSon returns. Tests should check three things. A stack with a quoted metal name gets the note from each writer. A clean stack gets no note. An existing Sonnet message is kept ahead of the note.